Tii_GetCspLastError reports the wrong provider error. A client calls it after a failure to learn which provider code caused it, but the value can be lost or replaced. Later requests leave system errors behind, such as EAGAIN from reading the socket, and engine failures that no provider took part in can also change it. Such a failure should report 0, whatever an earlier platform call left. The code from the provider's failure should stay until a provider fails again. The selected certificate also needs care: it must be freed exactly once, by the release function supplied when it was selected.

The sticky-error bug is the main one. Tii_GetCspLastError answers with two fields: cspErrcode and err. The err field already follows the session's last error, so after a failed Tii_CreatHash on a missing file it shows -1013. The cspErrcode field is the one that goes wrong. I think it is computed when the query arrives, by reading the platform's last error (or errno) at that moment. That would explain both symptoms. The value reflects whatever the previous request left behind, like the EAGAIN from the socket read loop. It also reflects a stale platform code from an unrelated earlier call, even when the failure was the engine's own.

The fix I want is to record the provider's code in the session at the moment a provider call fails, probably in a field like cspError, and answer from that record. The other option would be to clear the platform error before each request and read it afterwards. That still loses the code as soon as another request runs, and it still blames the provider for failures the engine produced itself. So capture happens only on the paths where a provider is actually involved, such as opening the digest provider. Engine-only failures like a missing file leave the record alone. The SM3 digest does not touch a provider, so it must leave the record alone too. The record has to be cleared where the session is reset, and I need to check whether Tii_Clean and Tii_Init do that.

There is an edge case at the start. Before any provider has failed, cspErrcode must read 0, even if the platform's last error is set to something like PLAT_NTE_BAD_KEYSET. Every provider call site needs checking, so that each one stores the platform code right after the failure. If it waits, later cleanup code could overwrite the value first.

To make the provider fail on purpose, the test can put a plain file at user/crypto under the test home, where the providers keep their key containers. Tii_CreateHashData should then return -2009, and the code stored should be PLAT_E_WRITE. After that the test sets errno to EAGAIN and runs Tii_GetVersion, another failing Tii_CreatHash, and a successful SM3 digest through Tii_CreateHashDataEx with algType 5. The query should still report PLAT_E_WRITE as cspErrcode with err 0. The session's stored field should hold the same value. The test also needs to include the lasterror header and filesystem.

The second issue is the selected certificate. It is freed by a function the selector names. The rules to pin down are these. A new selection frees the old certificate. Selecting null only ends the selection. Releasing a request's results after a connection keeps the selection. Tii_Clean frees it and leaves nothing selected. Calling Tii_Init twice must not free it twice. Destroying the session frees whatever is still selected. I expect to keep the certificate pointer and its release function together in the session, so each ending path runs the release function once and then clears both.

The test can use opaque pointers it never dereferences, plus a release lambda that records each pointer it frees. It then checks the exact order of the frees, including a second session that goes out of scope while a certificate is still selected.